PLY files are currently all handed to the general-purpose library reader. It does not check declared element counts against the file before reserving memory for them, while OBJ, OFF and STL get that check. Common PLY files should be read with the same care: ASCII and binary in either byte order, with positions, per-vertex colours and polygon faces. Truncated files and inflated counts should give clear errors.

Right now Dispatch sends "obj", "off" and "stl" to the dedicated readers and everything else, PLY included, to ReadWithAssimp. The dedicated readers check declared counts against the file before reserving memory. I want PLY to get the same treatment. PLY allows arbitrary elements and property layouts, though, and I don't want to reimplement all of that. So the new ReadPly takes the common layouts and reports when a file isn't one of them. A bool can't express that third outcome, so it returns an int with kFailed, kRead and kNotMine. Dispatch falls through to ReadWithAssimp only on kNotMine. A genuine failure on a file we claimed must not be retried by the library. The header comment of that other file needs to list PLY among the dedicated readers.

Tests should build the same quad and triangle in ascii, binary_little_endian and binary_big_endian. The vertices should mix float and double positions with uchar colours, and faces should be a uchar/int list. Every encoding must yield one mesh with 4 vertices and 2 facets, the right corners, z 0.5 and the expected argb bytes. A file cut short must report "face 1 is cut short". A vertex count inflated to 400000 must report "declares 400000 vertices".